When the other side of a network game, as server or as client, drops out mid-game, nothing happens: the table stays up and waits for a peer that will never answer. A lost peer during a running network game should end it without scoring it and without touching the stored records. The connection should be closed and the player returned to the menu. Losing a peer in a local game, or after a game has already ended, should change nothing.

The flow controller already handles tournament time-outs and leave and close requests by passing them to the engine. Nothing handles a peer that disappears. The engine's leaveGame path is close, but the existing test says leaving scores nothing and I am not sure it skips every records call. Going straight to returnToMenu is the clearer path. So I will give the engine a peerLost that stops GIF recording and calls returnToMenu. Judging by the expectations I am writing, that closes the connections and shows the menu. The controller's peerLost does the gating. It returns false unless the table is active, the mode is a network game and the game is not over, and it returns true when it acted so the caller knows whether it mattered.

The gating covers three edge cases: a local game, a game that has already reached gameOver, and a second loss notice arriving when we are already back at the menu. The tests need to cover both NetworkServer and NetworkClient. The client game has to arrive through a received deal. After the loss the table must be inactive and the menu active, remaining must be unchanged, and the records object must see no calls, so nothing is scored or removed. There must be exactly one CloseConnections and one ShowMenu, and a second peerLost must return false. In a local game peerLost returns false and the table stays active. Whoever reports the socket drop still has to call the controller, and that needs a look.